The core code is meant to be built as a shared library, but the Firebird client helpers (waiting for a server to answer, reading an attachment, cancelling an operation) are not visible outside it. The application and tests that call them then fail to link, so they need to be reachable from other modules.

The header declares three free functions in the FirebirdClient namespace: requireAnswer, attachmentOf and cancelOperation. They carry no visibility marking. Once the core is a shared library built with default-hidden symbols, or on Windows where symbols must be declared for export, code outside it cannot resolve them. These are probably called from the connection code and the interrupt path in the application, and perhaps from tests. The same applies to sibling headers such as FirebirdAddress, Schema and DatabaseFaults, so I am treating them all in one pass.

A namespace cannot be exported as a unit, so each declaration takes the KLX_CORE_EXPORT macro from base/CoreExport.h, and the header includes that file itself. In the other headers I mark only the functions used from outside, leaving helpers like splitSqlScript hidden. Here all three are marked, because all three are part of the public interface. Signatures and behaviour stay the same. The test that matters is a build in which a separate executable or test target links against the shared core and calls each of the three.